When no session bus is named in the environment, corvane-station can hang and never show its window. The display's set-up forks the process to start a bus, and that fork happens after the station has started other threads. A forked copy can then wait forever on a lock one of those threads held. The station should open its window reliably with no session bus set, as the other desktop programs are meant to.

Today corvane-station checks that a display exists and then goes on to block signals and start its threads, the bus thread among them. The display itself is only set up later, when the window opens. By then the process has several threads. If the display's set-up forks to start a session bus, the child inherits only the forking thread. Any lock another thread held at fork time stays held forever in the child, and the window never appears. The launcher now exposes openDisplay, which holds the display ahead of time, and detach, which drops the desktop and releases a held display.

So in main I call desktop.openDisplay(options.headless) right after the display check, while this is the process's only thread. It returns at once when headless. Waiting until window creation is not an option, since threads already exist by then. At shutdown I call desktop.detach() after desktopWindow.reset() writes the last state, so the display is released only after the window is gone. The new DesktopDisplay test, with the session-bus variables unset, pins down that no fork happens beside other threads.